The chat view's receipt mark placement cannot be tested. Working out where a message's "reached" mark goes, after the marks already in the view, is done inline inside the chat window's reached-message handler. The shift past earlier marks, the handling of later marks and the "no place" case are fiddly and have had no checks. That logic should be testable on its own, and pinned by unit tests, while the view behaves exactly as it does now.

Today CChat::MarkMessageReached looks up the message's receipt table position. If it is above 2, it does a lower_bound on receiptMarks at position - 1, and the count of marks before that point becomes receiptShift. It then inserts the reach.bmp picture at position + receiptShift - 1 and records position - 1 in the sorted vector. None of this can run without a view and a mutex. I want to move the arithmetic into two free functions next to OutgoingReceiptPosition in the outgoing message code. One returns the insert place and the shift, or -1 with the shift untouched. The other records a mark in order. CChat keeps the skin path, the picture insert and the locking. It must still only record a mark when the picture path is found, so the view and the list stay in step. The chat file no longer needs <algorithm>; the outgoing message code does.

The tests should pin several cases. A first mark goes at p - 1. An earlier message's mark moves it on by one. A mark already at the same place counts as after, because lower_bound stops there. A later message's mark is not counted. Position 3 is the least that gets a place; 2 and 0 get none, and the shift stays at its sentinel. Adding marks out of order, including duplicate positions, must leave the vector sorted.